Opening a text file through the File > Open Text menu decodes its bytes with the system locale's encoding. A file saved in another encoding, UTF-8 on a machine whose locale is a legacy code page or UTF-16 with a byte-order mark, comes out garbled. A leading byte-order mark also shows up as a stray character at the start of the text. The opener should work out the file's encoding from its content and decode it correctly. It should still refuse files longer than the allowed length, and refuse them without first loading the whole file into memory.

Right now `readLocaleTextFile` opens the file and rejects it early when `file.size() / 4 > maxLength`. Otherwise it reads everything with `readAll()` and decodes it in one pass with a `QStringDecoder` set to `QStringConverter::System`. The flags are `ConvertInitialBom` and `Stateless`, so a leading mark stays in the text and an unfinished trailing sequence becomes U+FFFD. Only after that does it compare the decoded length with `maxLength`. The garbling comes from the fixed choice of the system codec: nothing looks at the bytes to decide which encoding they are in.

I plan to use the project's decoder in platform/text/decoder.h. It offers `detectEncoding` over a byte span and a streaming `Decoder` that appends UTF-16 units to a `std::u16string`. I prefer it to keeping `QStringDecoder` with `QStringConverter::encodingForData`, because the speech side probably already relies on this decoder. Using it here means typed-in text and opened files are read the same way. It also lets me feed the file in pieces. I read 1 MiB at a time (`qint64{1} << 20`) and run detection on the first piece, telling the detector via `file.atEnd()` whether that piece is the whole file. I decode each piece, append it to the result and check `content.size() > maxLength` after every append. A file that is too long then fails once it passes the limit, not after everything has been decoded. The up-front size check stays, and its comment should now refer to the encodings the decoder reads. I still need to confirm that those encodings really take at most 4 bytes per character and give at least one UTF-16 unit each.

The loop has to flush the decoder. I set `last` when a read returns an empty piece, which happens at end of file. On that pass the decoder gets an empty span with `last` true, so any held-back partial sequence is emitted or replaced. An empty file then decodes as one empty final piece after detection on zero bytes, and that should give an empty string. Read errors are checked after every `read`, not once at the end, and the code pointing at the file path stays the same. I reserve `min(file.size(), maxLength)` units; this is a guess at the size, not a limit. The explicit `file.close()` is no longer needed because the destructor closes the file.

Because the function no longer reads by locale, I rename it to `readTextFile` and update `menuFileOpenText_Click`. The declaration in files/text_file.h and any other callers have to change to match. I still need to check for those callers.

Tests should cover several inputs. UTF-8 with and without a BOM, and UTF-16 LE and BE with a BOM, should all decode to the expected text, with no stray U+FEFF. A multibyte character split across the 1 MiB piece boundary has to come out whole. A truncated final sequence should produce a replacement character. A file decoding to exactly `maxLength` units must be accepted and one decoding to one more must be refused. An empty file should return an empty string. The not-found error when opening a missing path should stay as it is.